When the whole piece is regrouped, for example because a note adds a bar, slanted beams tilt by about half a space. Rests placed under them move a space. Every beam should keep the slant it has when the piece is opened fresh, and heads and rests placed from it should keep their places.

Today ANStem::StemElement picks a stem direction and then sets the pre-beam stem length itself. It uses STEM_LENGTH_SINGLE for a lone voice, and STEM_LENGTH_SHARED for grace notes and for voices sharing the staff. DCctBeam::Group then works out the beam angle from whatever stems the members currently have. On a regrouping those are the stems the beam's last placing stretched to its line. A rise rounded a unit short feeds back into the angle, so the beam tilts again each time. The fix is to reset each member's stem to the measure's own length before _Group. Because of that, the length rule has to live on DCctMeasure where both callers can reach it. So I am moving it into a measure method keyed on the element and staff. It chooses the lower half of a grand staff from the voice, excluding the no-voice value, and StemElement calls it too. The constants move with it.

After the reset the stems sit at the measure's lengths until the beam is placed again, so Group must set the position dirty. The beam stem-length tests change: a far low note in the middle now reaches the middle line, so its stem is 9, not 7. A note-tool test should add a bar and compare the beam ends and the placed rests and heads with a freshly reopened copy.